The test about Ogg files with a long run of zeros before a stretch of page headers does not test what it claims. Its hole of zeros is smaller than the combined size those headers claim. That means the case where bytes scanned long before buy no checking is not actually exercised. The hole should be larger than everything the headers claim.

In VorbisWithBytesBetweenItsPagesPlaysWithoutSearchingThem, the "hole.ogg" case writes 1000 fake headers. Each is "OggS", 22 zero bytes and 256 bytes of 0xFF, so each claims about 64 kB, and the headers sit 282 bytes apart. Those claims add up to far more than the 32 << 20 bytes of zeros the file is resized to first. The claimed span therefore overlaps the hole instead of lying wholly past it. The reader could probably still be charging the headers against bytes it scanned within reach of their claims, so the test blurs the "long before" case the comment describes.

I am resizing the hole to 64 << 20. That is larger than all 1000 claims together, so the zeros lie entirely outside what the headers could account for. I am also rewording the comment to say the hole is larger than everything they claim. The rest of the test stays as it is: it still expects OpenSoundReader to fail and still checks the captured stderr. The test should keep pinning down that the open fails and what gets reported, now with the hole clearly beyond every claim.